Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Some hand-aligned tables and argument lists are wrapped differently from what the formatter produces. The result is that running the formatter over these files rewrites them, which hides real edits in later reviews.

Bring the scale test pages, their tests and the form-building code into line with the formatter, with no change in behaviour. Every user-visible message, including the read-weight error text, must stay exactly as it is.

The code works. Its layout is the only problem. In the device page tests, the expected read-weight error message is built inside an `EXPECT_EQ` whose continuation indent pushes the "Otherwise, please check the Configuration parameters and the Timeout parameter." literal past the limit. Other spots are wrapped by hand in ways the formatter would not choose: the control loop in the waiting-call test, the `ElementsAre` lists, the `saveFileTitles` check, and the `inUnits` table laid out two entries to a row in aligned columns. The production side has the same drift. `ShowProfileUnderTest` builds its profile line with breaks in odd places. `DeviceControls` is a hand-aligned three-column table. In the form builder, one `f.Add` call is split even though it fits on one line, and another is too long.

The cause is hand formatting that has drifted from the formatter's rules. Breaks were picked for readability or alignment rather than by the tool. So the fix is to run the formatter over these files and accept what it produces. That is better than nudging lines by hand, which would drift again.

The code does suggest one alternative: keep the aligned tables and wrap them in formatter-off markers. I don't want that. The tables are plain lists, and exempting them adds a second style the tool can't check. The cost is that `inUnits` and `DeviceControls` become one entry per line and are longer. I accept that because the content is unchanged.

The one edit that touches a value is the read-weight message in `ReadWeightAction`. Its long literal has to be split into two adjacent literals, "…and the Timeout " and "parameter.\r\r". Adjacent literals are joined at compile time, so the text stays byte-identical, as long as the trailing space stays on the first piece and not the second. The `+` that follows still applies to the joined literal and the `std::string` from `FailedCall`, so the expression keeps its meaning. In the test, the same message only gets re-indented, and its literal content is left as it is. That matters: the test is the independent check that the production string did not change.

No other changes should be needed, because nothing else depends on whitespace. The re-wrapped `ElementsAre` expectations still list the same names in the same order, and the `DeviceControls` vector keeps its order. That order probably matters wherever the controls are enabled or disabled together, so I will compare the listed entries one by one rather than trust the reflow. The profile text in `ShowProfileUnderTest` keeps the same operands in the same sequence, only broken at different `+` signs.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. The test on result-code naming compares the full read-weight dialog text against the expected string, so a slip while splitting the literal, such as a lost space, would fail there. The waiting-call test checks which controls become unavailable, and the currency and weight text test covers every `inUnits` row. Once the whole suite passes, I will run the formatter again over these files and expect it to make no changes.